Three SoC board forms, Dorvalin, Wyndholt and Elmsary, each have two GPIO headers. Each one declares the same eight header control pointers itself: two combo boxes, two prefix edits, two images and two shapes. Each constructor looks them up by name and fills m_Headers by hand. The copies can drift apart, and a new two-header board would need a fourth copy. The wanted outcome is that the shared two-header wiring is written once and the three forms keep working exactly as they do now.

Today each of the three forms derives from TSocGpioBoardForm<CONFIG, 2>. Each declares ComboBoxGpio0/1, EditPrefixGpio0/1, ImageGpio0/1 and ShapeGpio0/1. Each constructor calls Find on those eight names and then sets m_Headers to two entries of {combo, edit, image, shape}. These lines are the same in all three forms. I'll add a small template, TSocTwoHeaderForm<X_CONFIG>, that derives from TSocGpioBoardForm<X_CONFIG, 2> and inherits its constructors. It holds the eight members and a protected FindGpioHeaders() that does the lookups and fills m_Headers. Header 0 comes first, then header 1, as before. The base is a dependent type, so inside the template I have to write this->template Find<...> and this->m_Headers.

I'd rather use this intermediate class than give the base class a helper that takes names. The member names stay the same, so code that reads ComboBoxGpio0 still compiles. That includes CoupleGpioHeaders(ComboBoxGpio0) and any handlers. Each form then changes its base class, drops its eight declarations, and calls FindGpioHeaders() where the Find calls used to be. The call has to come before InitialiseSettings and CoupleGpioHeaders, because both probably depend on m_Headers being filled. The form-specific parts stay as they are: m_Groups, m_HpsBox and the connector arguments. A test should build each form and check two things: all eight header pointers are non-null, and m_Headers matches the old ordering.